In the plain-text listing of answer files, the time column currently takes the date plus hours and minutes ("2026-12-13 03:15"). That width squeezes applicant names, and the column shows little that the session path does not already give. The column should hold only the UTC day, so applicants have more room.

Today the header says utc_text gives either a full ISO 8601 second ("2026-12-13T03:15:22Z") or a minutes form ("2026-12-13 03:15"). The listing uses the minutes form in a column 16 wide. A session directory's name (YYYYMMDD-HHMMSS-PID) already appears in the path and already gives the time to the second, and so does the JSON output. The minutes in the column are therefore redundant, and they cost six columns that the applicant field needs within LIST_WIDTH. I'll make the non-second form the day alone, "2026-12-13". I'll update the header comment to match. I'll also realign the FoundFile path comment while I'm in the header. I'm not adding a third mode, because nothing needs minutes any more.

Alongside this, WHEN_WIDTH drops to 10 and the header label becomes "DAY (UTC)". MIN_APPLICANT_WIDTH goes up to 20, which is likely room the narrower column frees. The listing tests need new expected rows. They should pin the day-only text, the header, and the wider applicant padding and truncation. They should also confirm that each line still fits in LIST_WIDTH. Any other callers of utc_text with to_the_second false still need a look.